The screen's form list is loosely typed and barely maintained. Forms come back as plain components, and the active form is a public field that nothing keeps current. When the active form is hidden or freed, the screen simply forgets it, so no form is active afterwards. Code that watches activity has no way to hear about changes. Callers need a typed list of the live forms and an accurate active form. Activity should pass back to the previously active visible form, and a change notification should fire. A form freed during process teardown must also not touch a screen that is already gone.

Today TScreen keeps a vector of TComponent pointers that AddForm and RemoveForm maintain. ActiveForm is a bare public field, and RemoveForm only nulls it when the removed form was active. Nothing records which forms were activated before, so hiding or freeing the active form leaves no form active. Nothing is signalled either, and anyone can assign the field directly. I want the list typed as TCustomForm, which a forward declaration covers in the header. ActiveForm becomes a read-only accessor, changes go through SetActiveForm, and those changes fire OnActiveFormChange.

To hand activity back I keep a second vector ordered by last activation, with the latest at the back. SetActiveForm moves the form to the back even when it is already active, and it ignores forms the screen does not hold. FormHidden walks that vector backwards for a visible form other than the hidden one and activates it, or null if there is none. RemoveForm drops the form from both vectors and then, if it was the active form, calls FormHidden, so freeing the active form behaves like hiding it. Forms(index) keeps raising EListError when the index is out of range.

Forms can be freed after the function-static screen has been destroyed at exit. For that case I add LiveScreen, which returns a pointer set when Screen() first builds its screen and cleared in the destructor. The form code has to join the screen on construction, leave it on destruction through LiveScreen, and call SetActiveForm on show and focus and FormHidden on hide; that wiring still needs a look in the form class. A test should check ordering, the out-of-range throw, handoff on hide and on free, the active form ending null, and the exact number of change notifications.